The store only knows how to describe and create its version-48 tables for the embedded SQLite file. For a PostgreSQL server that several workstations share, the column types and the CREATE TABLE text have to suit that engine. Money must stay in the same ten-thousandths in an integer column, and dates must be real dates. Schema comparison and upgrades have to expect those server types too.

Right now the schema header gives engineType, accessTypeToEngine, createTableStatement and describeSchema with no notion of which engine is meant. They all produce SQLite's declared types, and the table and column names are quoted in SQLite's way. I want each of them to take an engine::Kind, so the header has to include store/engine.h. The default stays engine::Kind::SQLite, so existing callers and the file-based path keep working without edits. For PostgreSQL, engineType maps Integer to INTEGER, Byte to SMALLINT, Money to BIGINT (the same ten-thousandths), Number to DOUBLE PRECISION, Date to DATE, DateTime to TIMESTAMP(0), and Text and Memo to TEXT. accessTypeToEngine just passes the kind on, and createTableStatement quotes names through engine::quotedName. Threading a kind through these functions is simpler than a second set of PostgreSQL-only functions. Most callers already have a connection and can use engine::kindOf(db).

Some callers still need updating. The upgrade's addMissingColumns and its ALTER TABLE ADD COLUMN text should use the kind and proper quoting in place of bracket names. The DDL translator needs the kind too, and so does insertRow. describeSchema(kind) has to line up with whatever describeDatabase reports for a server database, or schemaDifferences will flag every column. That mapping probably still needs a look. Tests should check each PostgreSQL type string, and that the default calls produce the same output as before.